The temporary copies we hand to the word processor lose the user's work. If someone types into an unsaved sheet and presses Ctrl+S, the copy is removed when the word processor lets it go, and again at the next start. A lock left behind by a word processor that was killed blocks the file for ever. Copies should go only when they are unchanged and nothing holds them. A stale lock from this user on this host should count as holding nothing. Where the word processor supports it, an unsaved sheet should open as a new document, so that saving asks for a place.

Today, any lock file beside a document counts as the word processor holding it. Once a copy's lock has been seen and then disappears, the whole copy folder is removed on release. At startup, the old test shows the same rule: every corvanta-document-* folder goes unless a lock sits beside its copy. Nothing checks whether the user saved into the copy. Nothing checks whether the lock still has a living owner. That is two problems. A Ctrl+S into a sheet is silently deleted. A crash of the word processor leaves a lock that makes the task book look open for good, which also blocks deleting it.

For stale locks I want to read what the lock says about its holder. The format is "name,user,host,time,profile;", and a comma inside the name is escaped with a backslash. If the user and host are ours, and no process here has the document or the lock open, the lock was left by a dead word processor and holds nothing. I would probably find that out by looking at the open files of the processes on this machine. Anything I cannot judge that way still holds the file: another host, another user, or text that does not parse. A lock whose document is gone holds nothing. A pipe in the lock's place must never be read, because reading it would block, so it counts as held. The test covers each of these. It also keeps the task book open through an ifstream, to stand in for a live process.

For saved copies I would not compare content with what we wrote, because that means keeping the content. Instead, beside each copy I record its inode, size and mtime when we write it. A folder may go only if it holds exactly the copy as written, that record, and at most the copy's own lock, unheld. Any change, an extra file saved beside the copy, or a missing record (from an earlier version that wrote none) keeps the folder. The release path and the startup sweep both go through that one check.

The startup test therefore has to make real copies through Word.Add and SetVisible, so the record exists. It moves into the WordTest fixture and runs a case table: unchanged, held, a lock left behind, saved over, saved beside, and record missing. The unrelated corvanta-document-file and the other program's folder must stay untouched. A separate test pins the Ctrl+S scenario: the copy survives both RemoveReleasedCopies and RemoveLeftTemporaryCopies.

Better still is never opening the copy as itself. LibreOffice's "-n" opens a file as a template for a new document. I only use it where the desktop's program for the file type is LibreOffice Writer, or nothing at all, and soffice is on the PATH. Another program, such as AbiWord, means falling back to opening the file. I test this with fake xdg-mime and soffice scripts on PATH. The test checks that the result is above 32 exactly when the start happens, and that soffice received "-n" followed by the path. In the Word flow, the shell double then records template starts separately from launches. A sheet started this way leaves no lock to watch, so its copy stays until the next start clears it.

The includes grow to cover gethostname, getpwuid, mkfifo, ifstream and std::function. The attachment and task-book tests elsewhere probably rely on the same lock recognition, so they must stay consistent with it.